The link's event loop asks every connection on every turn whether TLS holds read-ahead input. When any does, it sets a zero poll timeout and fakes readiness. This is a workaround layered on the loop, and it can busy-spin. Reading from a connection should leave no whole record stranded in TLS, so the loop can trust poll alone. Whole records must still never wait unserved.

In link_turn, the loop builds the pollfd array and calls bsc_conn_input_buffered on each connection until one returns true. That call returns true once the state is at least BSC_CONN_WS_HANDSHAKE, ssl is set, want_write is clear and SSL_has_pending holds. Any hit forces timeout to 0, and after poll the loop ORs POLLIN into pfd[3 + i] for those connections. The cause is SSL_set_read_ahead(c->ssl, 1) in start_tls. It pulls more bytes off the socket than one record needs, so poll cannot see the extra data. I would rather fix this where input is consumed. If read_ready keeps taking input until TLS reports it wants more from the socket, then only a partial record can remain buffered. Poll does report the rest of that record when it arrives.

So I drop the buffered flag, the zero timeout and the POLLIN patching. I also remove bsc_conn_input_buffered from the header and the implementation, and I note the invariant beside SSL_set_read_ahead. I still need to check that read_ready really loops to WANT_READ in every state. The case I worry about most is an early return on want_write or a per-turn cap, because either could strand a record. A test should send several whole records in one TCP segment and check that all of them are delivered without any further socket input.